Sheet printing today always prints every record of the table, starting in the first slot of the first sheet. Each card goes out as a picture, and there is no way to print backs. For a real production run we need more. We need to print only chosen records, and to start on a partly used sheet at a given slot. We need duplex cards with a back page, each back landing behind its front once the sheet is turned along either edge. The print should honour the printer's calibration, while the preview stays as designed. We also want an option to print cards as crisp vectors, and PDF output that keeps the photos' own bytes.

Right now a SheetSource carries only the card template, the table, the layout and a thread count. Records map straight onto sheets: sheet k holds records (k−1)·cardsPerSheet onward, and the sheet count comes from the layout and the table's record count. The preview computes the same arithmetic by hand when it works out how many cards a print covers. Every card is rasterised and drawn as an image into its slot. None of this can express a subset of rows, an offset start slot, a back page, or a printer correction. So the source itself has to grow, and every consumer has to stop deriving counts from recordCount.

I'll add the run description to SheetSource: rows (empty meaning all), startSlot, an optional back template with a SheetTurn, a Calibration, a vector flag, and an optional PdfImageLedger. The placement maths belongs in SheetPlacement, which this header now includes. Two members give the header a single truth. runRows() returns the rows actually printed, dropping rows outside the table, and sheetCount() returns how many front sheets the run fills. ClampSheets then clamps against front sheets, not the raw record count. The preview's count and total should go through these and RunCardsOnSheet too, so the progress total can't drift from what is painted. With a back page that total doubles.

For vectors, rather than teaching PrintSheets a second pipeline, I'll expose PaintCardVector. It paints a filled page into the slot bounds through the report-to-device transform, stretched exactly as the picture would be, clipped to the card, with the painter state restored. The ledger is a plain pointer that the PDF path sets, so the file can reuse photo bytes. Calibration applies only when printing; the preview resets it explicitly. Backs follow their front sheet as a separate device page, so SheetPrintResult::sheets counts fronts and backs apart, and the comments must say so. A duplex printer pairs them. ReportBuild likewise appends each back sheet after its front.

Edge cases include these. Rows given out of order or duplicated are probably best sorted and de-duplicated, so that "stored order" holds. Rows beyond the table are dropped. With a nonzero startSlot the first sheet is partial, and the last sheet may be too. A source with no table has zero sheets. A page of zero width or height paints nothing. Mirroring a back needs the paper's full size in report units, not the printable rect.

Tests should pin several things. The slot-to-record mapping with a start slot and a row subset needs checking, and so does the sheet count from sheetCount. Each back must sit behind its front under both long-edge and short-edge turns. The device page order should go front, back, front, back. The preview should show no calibration while the print does. The fixture's recordAt now takes a rect instead of a slot index, so tests can probe mirrored back positions.